The dialog builder test file has drifted from the project's formatting style. Several lines run past the column limit: single-line for loops with their bodies, a long return expression, the frame skin size table and a long for-loop header. Some hand-aligned initializer tables and wrapped calls also break where the formatter would not. Running the formatter over the tree therefore produces noise in this file, and a format check would flag it. I want the file to match the formatter's output exactly so that later edits show only real changes. The tests' behaviour must stay the same.

Right now the test file compiles and the tests express what they should. The problem is only the layout. Several statements sit on one line and are too long for the column limit. These include the loop over the "Skipped", "Inside" and "ignored" names that checks FindControl returns nullptr, the loop that inverts bytes 60 to 89 of the damaged archive, the return in IsColour, the for header that walks CMarkupNode children with GetChild and GetSibling, and the frameSkins initializer with its three sizes. Other spots are wrapped, but not the way the formatter would do it. Examples are the WriteDeflatedZip call with an odd continuation indent, the builder.Create call, and the column-aligned std::map tables in ShippedSkins, whose padding differs from what the formatter computes.

The cause is probably hand editing without running the formatter afterwards. The same kind of drift shows up elsewhere in the tree: include order in a couple of test files, an if/else chain in the update window's Notify, and comment alignment in the markup header. So the sensible fix is to let the configured formatter rewrite the file rather than adjust lines by hand. Hand adjustment would likely disagree with the tool again on the next run. Wrapping the tables in format-off markers would keep my own alignment, but it would also exempt them from every future check. That is worse than accepting the tool's layout.

One detail decides how the ShippedSkins return list comes out. Its braced list ends with a trailing comma after the setting.xml entry. That makes the formatter put every element on its own line, so the compact three-per-row grid of launcherSkin, server, news, news2 and top entries becomes one entry per line. The nested setting.xml control list gets the same treatment. The frame and update maps have no trailing comma, so they stay bin-packed in columns, just re-padded. I could drop the trailing comma to keep the grid. But that would be a hand choice made only to steer the tool, and one line per skin reads fine and diffs more cleanly when a skin is added. So I keep the comma.

The loops whose bodies move to their own line keep the same single statement as the body. No braces are introduced, so nothing changes in scope or control flow. The split IsColour return keeps the same && expression. The split for header over markup children keeps the same init, condition and step. The frameSkins array keeps the same values in the same order, so the loop that builds each launcher skin and checks its size sees identical data.

Nothing else in this file needs to change. No identifiers, strings, expected values or assertions are touched. The literal XML in the Create call and the empty.xml and bare.xml archive entries must stay byte-for-byte the same, because the builder parses them. The other reformatted files are part of the same sweep and need no semantic follow-up, though the moved includes are probably worth a glance to confirm nothing relied on their order.

No new test is needed. The existing DialogBuilderTest cases must still pass unchanged: building the archive skin, missing, damaged or bad archives building nothing, unknown elements going to the callback, the shipped archive holding every looked-up control, and every image, font and colour being present. The real check is that running the formatter over the file afterwards leaves it untouched.